CopyRect misbehaves when a rectangle reaches across the whole 32-bit coordinate range, for example from INT32_MIN to INT32_MAX. Its width and height overflow and the copy produces garbage or undefined behaviour. Bounds() also wraps when left plus width goes past the largest coordinate. Extreme rectangles should scale and clip correctly, and Bounds should stop at the edge of the coordinate range instead of wrapping.

Today TRect::Width() and Height() return Right - Left and Bottom - Top as int32. With edges at INT32_MIN and INT32_MAX that subtraction overflows. CopyRect also computes y - dest.Top and x - dest.Left in 32 bits before handing them to SourceCoordinate, and that overflows too. Bounds computes left + width in int32, so it wraps. I widen Width and Height to return int64, and I promote the offsets in CopyRect to int64 so they match SourceCoordinate's int64 result. I think that is cleaner than clamping rectangles at every call site.

Anything else that stores Width() or Height() in an int32 probably needs a look for narrowing. For Bounds I do the sum in int64 and clamp the far edge into the int32 range. A rectangle can't represent an edge beyond INT32_MAX, so clamping is the honest choice. The test should scale a 4x4 source onto a 3x3 destination through a dest rect covering the full range, and also use a full-range source onto a small dest; both fills should come out uniform (34). It should also pin down that Bounds(kMax - 1, kMin, 10, 10) gives Right = kMax and Bottom = kMin + 10.